When the sidebar is expanded, the footer squeezes the Settings menu, the update button and the collapse toggle onto one row. In a 200 px sidebar the update button's label doesn't fit beside the Settings item, and in German it doesn't even fit alone. So the label or the menu gets clipped or squashed. The expanded footer should give the update button a full-width line of its own, with the Settings menu and the toggle sharing the row below. The collapsed layout should keep working as before, and switching between the two states should stay clean.

Right now arrange_footer has two shapes. When collapsed, footer_layout_ runs top to bottom: the update button (icon only, Expanding), then the settings menu, then toggle_row_, which centres the toggle between stretches. When expanded, it turns footer_layout_ left to right and puts settings_menu_ (stretch 1), update_button_ and toggle_button_ side by side, with toggle_row_ hidden. settings_menu_ has an Ignored horizontal size policy, so the layout is free to shrink it to nothing. The update button keeps its preferred width with the full label.

The root cause is simply width. In 200 px a labelled update button plus the Settings item plus the toggle can't all fit, and the German label is too long even for a line of its own. Tuning stretch factors or eliding text would only hide that. Giving the button its own line is the honest fix.

I want the expanded footer to be top to bottom as well. It starts with update_button_ at full width (Expanding, label shown), followed by toggle_row_, which holds settings_menu_ with stretch 1 and the toggle aligned to vertical centre. toggle_row_ already exists and already has a horizontal row_layout, so I can reuse it in both states instead of making a second container. In the collapsed state it holds stretch–toggle–stretch, and in the expanded state it holds menu–toggle. Both branches now share the same direction and spacing on footer_layout_. The row spacing in the expanded case is 0.25 rem, which is what the old horizontal footer used.

Reusing the row means the teardown at the top has to be symmetric. Today the row is only emptied in the expanded branch, and settings_menu_ is never taken out of row_layout. I'll remove settings_menu_ from row_layout alongside the toggle, then delete any remaining items, the stretches among them, before either branch runs. Then each branch rebuilds from a clean row. Parenting needs the same care. settings_menu_ must move into toggle_row_ when expanded and back onto sidebar_->footer() when collapsed. Otherwise it would stay a child of toggle_row_ while sitting in footer_layout_. Because re-parenting hides a widget, the existing "show what this arrangement uses" step still applies. I'll also show toggle_row_ explicitly in the expanded branch, since it used to be hidden there.

settings_menu_ is now in a row where it should claim the remaining space next to the toggle. An Ignored policy would let it collapse to zero width, so it becomes Preferred horizontally. It keeps setMinimumWidth(0), so it can still give way if the row is tight. The footer_collapsed_ early return stays, so repeated calls with the same state are no-ops. The stray blank line before toggle_text in render_sidebar also goes.

To check this, toggle the sidebar back and forth several times. After each expansion, the update button should be alone on its line with its full label, and the Settings menu and toggle should share the next row. After each collapse, the icon-only button, the menu and the centred toggle should be stacked, with no leftover stretches or duplicated items in row_layout. I'd check it in both English and German, and with the update button hidden when there is no pending version.